The full-text index tests only run against a SQLite store file, so the PostgreSQL engine's index goes unchecked. The index-consistency check should work for a store of either engine, so that the same add, replace and search tests can run on both engines.

Today ftsIndexIntact takes a file path and runs SQLite's FTS5 integrity check on it. It compares the index with the tokens of every stored text, positions included, and fails when they differ. The test fixtures are moving to FreshStore, which can be either engine, and they now call the check with the store itself instead of a path. A PostgreSQL store has no file and no FTS5 integrity-check command, so the path version cannot serve it.

I am adding an overload that takes a FreshStore. For Engine::Sqlite it hands store.name() to the existing path check. For PostgreSQL it returns success, because the server keeps its own index pages consistent. There, correctness is judged by the searches the tests already run, such as finding or not finding a replaced text's marker. I keep the path version so the file-only callers still work. The file needs the engine-store header. A test should show that the SQLite branch still reports a broken index, and that a PostgreSQL run depends on the search assertions.